The memory-bound test for the frame reader checks the child process's absolute peak memory against a fixed ceiling. That figure includes everything the test binary and its libraries cost just to start, so the check depends on the platform and toolchain rather than on the read itself. The test should instead measure how much the read of the oversized progressive frame raises the process's peak. It should then hold that increase to a tight bound, so the check reflects the reader's own behaviour.

Today initMain, when TST_FRAMEREADER_PEAK names a frame, reads the top-left 64x64 corner and prints "shown" or "nothing" followed by peakMemory(), which is the whole process's peak. memoryBound then requires that number to be above zero and below 128 * 1024 KiB. Baseline overhead from the process and its libraries counts against the budget, so the bound has to be loose. Even then it could break for reasons unrelated to the reader. I take peakMemory() once before the read and print the difference afterwards, so the number is the extra peak that the read itself caused. Because of that I can tighten the ceiling to 64 * 1024 KiB and drop the "> 0" condition. A read that allocates almost nothing may legitimately leave the peak unchanged and give zero. The failure message changes to say it is the increase at the peak.

I also flush stdout before std::exit(0). Output to a pipe is fully buffered, and exit should flush it anyway, but an explicit flush makes sure the parent's readAllStandardOutput always sees the line. The test should still require "nothing" as the first field, meaning the 12000 x 12000 grey frame, whose coefficients take 275 MiB, is refused. The comments above initMain and memoryBound need rewording to describe the raise in peak rather than the process's own peak.